Large installer downloads fail when they take longer than the HTTPS time limit, even if the data keeps arriving the whole time. Today the limit covers the whole exchange, so anyone on a slow but working connection can never finish a download. A download should fail only when the server does not answer in time or when the body stops arriving. The error message should say which of the two happened.

Right now THttpsOptions::TimeoutMs, with HttpsTimeoutMs() as its fallback, bounds the whole exchange. In Exchange a single-shot QTimer starts once, and when it fires it aborts with Stop::TimedOut, so a steady 512 MiB download counts the same as a dead server. I'll split this into two limits. TimeoutMs covers connecting, sending and the answer's start. A new IdleTimeoutMs covers each pause within the body. Both default to HttpsTimeoutMs(). I'll keep one timer. When metaDataChanged arrives I switch to body mode and start it with the idle limit. After that, each readyRead restarts it, and if it fires in body mode the result is a new Stop::Stalled with its own message. I prefer this to just raising the limit for downloads, because a higher limit would still cap honest slow transfers and would also leave a stalled one hanging longer.

One edge case is redirects. A 3xx with a Location header is not the answer yet, so it must not switch to body mode; otherwise the next server would get the idle limit instead of the answer deadline. The header comment and the EHttpsError description need new wording. Testing needs the test server to send paced bodies and Location headers. The tests should pin down several cases: a steady body running longer than either limit succeeds, directly and after a redirect; a stall mid-body or before the first byte gives the stalled message; and a server that never answers, directly or behind a redirect, gives "did not answer in time". In every case a failed download must leave nothing behind.